The startup benchmark, which compares TovrelUI's start time and idle memory with a minimal Qt window's, reports numbers even when a program never starts properly. If a build sends no discovery datagram, or crashes soon after starting, the benchmark still prints a time and a memory figure and a ratio, and it exits successfully. A broken build can therefore look fast and lean. I want a start that fails to be reported plainly as a failure, with how many starts failed, and the benchmark to exit with an error. A program that ignores the request to quit should not be left running.

Today `startOnce` launches the program in a temporary home and polls the engine socket for up to 10 seconds for "ZOL_CLIENT_DISCOVER;". If the datagram comes, it records the elapsed milliseconds and stops polling. If it never comes, the loop runs out and `start.milliseconds` keeps its initial value, probably zero. Either way the function then idles for a second, reads the resident memory of the process id, terminates it and waits up to 3 seconds. `median` collects five such starts, sorts them and takes the middle element, and `main` prints the figures and divides one time by another. Nothing in this path can mark a start as bad.

That is the cause. A program that never announces itself yields a time of probably zero, which reads as an excellent start and turns the ratio into nonsense or a division by zero. A program that sends DISCOVER and then dies within the idle second gets a memory reading from a process that no longer exists, and `residentMiB` gives 0 when it cannot read a value, so again a broken build looks lean. Termination is not reliable either: if the process ignores terminate, the 3-second wait ends and the process keeps running, which can disturb the next starts.

I will make `startOnce` return an optional `Start`. A `discovered` flag ends the polling loop in place of the `break`, and the idle second runs only when discovery happened, so a failed start does not waste that second. Just after the idle loop, before reading memory, I take whether the process is still running. If the wait for it to finish runs out after terminate, I kill it and wait again. The function returns nothing when either discovery or running is false. It still terminates and reaps the process in every case before it returns.

In `median` I count failed starts rather than collect partial results. I could take the median of the starts that worked, but the index `runs / 2` assumes every run is there. More to the point, a build that sometimes fails to start is exactly what the benchmark should catch, not smooth over. So if any start fails, `median` prints the program, the count of failures and the run total with "FAILED", and returns nothing. Otherwise it returns the two medians as before. `main` returns 1 when the minimal window or TovrelUI has no result, and likewise for the optional third program given on the command line. All the field accesses become `->` through the optionals.

The one-run warm-up call keeps ignoring its result. A failure there now prints a FAILED line, but the benchmark goes on, and the real runs decide the exit code. It is worth checking that the other benchmarks follow the same convention of a visible FAILED or TIMED OUT line. The PM flood and the arena burst move the same way with optional results from `blastUntil` and `wireSeconds`, so the wording here should match.

To test it, I would point the benchmark at a program that exits at once and at one that runs but never sends DISCOVER. Each should produce a FAILED line with five of five starts and exit status 1, with no ratio printed. A program that sends DISCOVER and then exits within the idle second should be caught by the running check. A program that ignores SIGTERM should be killed, not left behind. A normal pair of builds should still print the same three lines and exit 0.